Closing a network port drops its connection at once, so bytes still queued to the peer are lost. A closing connection should get a short, bounded time to finish sending before its descriptor is released. The flooding-server test must still prove that descriptors come back after every close.

The floodingServer test takes an openDescriptors() baseline right after it builds the port. After each port.close() it waits a fixed 20 ms and then compares the descriptor count to that baseline exactly. This only works while close tears the socket down synchronously. Once NetworkPort lets a closing connection linger for up to a grace period to flush unsent bytes, the descriptor can outlive those 20 ms, and the check fails spuriously. There is a second problem: connections left over from earlier data rows may still be in their grace period when the baseline is read, so the baseline itself can come out inflated.

I don't want to drop the check. It is what catches a leak. So I tie both waits to link::NetworkPort::kCloseGraceMs. Before reading the baseline I wait one grace period plus some margin, so earlier rows' connections are gone. After each close I use QTRY_COMPARE_WITH_TIMEOUT with the grace period plus a margin, in place of the fixed sleep. A normal close still passes quickly, while a descriptor that never comes back still fails. The heldBytes() check right after close stays exactly as it is. The grace logic in NetworkPort itself still needs to be written and checked elsewhere.